The check for a column of line-continuation marks beside a text block reads the first line of the block without making sure the block has any lines. A block with no lines can reach it, and that is undefined behaviour or a crash. The check should simply answer no in that case.

Right now `marksBeside` returns false only when the two boxes overlap horizontally. Otherwise it goes straight on to `block.lines.front().height()`. If `block.lines` is empty, that `front()` call is undefined behaviour. I add an emptiness test for both `marks.lines` and `block.lines` to the first early return. The block's lines are the ones dereferenced here. The marks' lines are probably walked further down to count single marks per row, and an empty marks block can't be a column of marks anyway, so false is the right answer for both. Putting the test ahead of the overlap test means nothing past it ever sees an empty list. I also reword the comment to say "backslash" rather than write an escaped "\\", which is clearer.

The other callers that take `front()` on lines, such as `sharedRows`, still need a look. A test should pass blocks with empty `lines` as either argument, with boxes that don't overlap, and expect false without a crash. Existing tests for real continuation-mark columns should still pass.